When a host calls the plugin editor's view methods, or drives the editor's tick, from a thread other than the GUI thread that created the view, nothing notices today. The editor then misbehaves in subtle ways later. In checked debug builds such a call should stop the program at once, with a message naming the call, so threading mistakes get caught where they happen.

Right now PluginEditor assumes that attached, removed, onSize, the idle tick and the terminate notification all come in on the host's GUI thread, but nothing enforces that. A host that breaks the rule ends up racing with VSTGUI state, and the crash it causes shows up far from the bad call. I'm giving the editor a ThreadOwner member named guiThread, which records the thread that built the view, and calling expectOwner at the top of each entry point with a label such as "IPlugView::removed" or "the editor's tick". Putting the check inside each method, rather than in one shared guard, means the failure message names the exact call. In attached and removed the check has to run before guardHostCall, because a fatal stop must not be turned into a caught host error.

The test opens a view and then calls removed and idleUpdate from a fresh std::thread inside EXPECT_DEATH, matching on the label text. It needs the threadsafe death-test style because the statement spawns a thread. It skips when ThreadOwner::kChecking is off, since in those builds nothing would die.